Saving, opening, starting a new document or closing now checks only the numeric field that has the focus. A field left on a page now hidden can still hold text that is no number, such as "2x", and is then passed over in silence. Every such field should be caught, shown and named before the command goes on, so no wrong value is saved.

Today the document commands FileNew, FileOpen, FileSave, FileSaveAs and CanClose each call CheckFocusedNumber on the window. That catches only the field the focus is in. If the user types "2x" into a field and then switches the main pages, the focus moves on, and the bad text sits unseen on a hidden page. The commands should check all numeric edits in the window: first the focused one as before, then every TvlkNumInp found among the window's children. An edit is skipped if it is disabled, read-only or empty, since empty fields are for their owners to handle, or if TextIsAccepted holds. For the first bad one, I walk up its parents to the window and set each QStackedWidget's current widget, so its page comes to the front. Then CheckInput names the text and takes the focus.

This check goes in a new helper next to CheckFocusedNumber, and the command handlers switch to it. A test should set a bad text on a hidden page, trigger Save and expect the error message for that text, no save, and the field visible with the focus. The decimal-separator test probably needs its own window per separator, since each program reads the separator once at start-up and stale fields on a shared window might trip the wider check.